After printing, the print command puts the system's default printer back to the one that was the default before the dialog. If the printing system stops answering while the dialog is open, nothing is known to have changed. In that case the user should get no attempt to reselect the old default and no "could not be set back" warning, because a restore failure message there would be misleading. The existing case, where the default really cannot be set back, must still show its message. Both outcomes need to be pinned down by tests.

Today restoreFailureIsReported covers a single scenario. The fake printers make opening Lab change the default and refuse selection. The test then checks that the last event is "select Office" and that exactly one message, "The default printer could not be set back to Office.", appears. In the fake, the default-printer query either throws (failDefaultQuery) or returns defaultPrinter. So it cannot model a scheduler that answers before the dialog and then goes silent, and an empty answer afterwards is never exercised.

I want the fake to answer the first default query normally and return an empty name on every later one. A counter of default queries, bumped on each call while the new flag is set, does that with no new timing machinery. In that scenario opening Lab should not make it the default, because "nothing is known to have changed". Throwing on the later query is the wrong model. A throwing query already stands for "no printer system" before the dialog, which is a separate quiet path, so an empty answer is the distinct case to cover. Whether PrintDisplay_Click already treats an empty current default as "leave it alone" still needs a look. If it compares against the saved name and tries to select Office, the restore logic has to learn to skip both the select and the message.

I'll turn the test into a data-driven one with columns for selectWorks, the new fake flag, the expected event list, and the expected message texts. A matching _data slot goes in the test class declaration. Comparing the whole event list, rather than only its last entry, pins down ordering. It also pins down that "select Office" is absent in the gone case: the events there should be exactly "open Lab", "end 1 pages", "end empty". Collecting every message's text into a list catches both a missing warning and a stray extra one. Both rows still require that the platform is no longer busy afterwards.